Today, turning UTF-8 text into one of the supported single-byte code pages (1250 or 1252) means decoding it to UTF-16 first and then encoding that copy. Doing so builds an intermediate copy of every string. A direct UTF-8-to-page conversion is wanted. It must give exactly the same bytes and the same lossy flag as the path through UTF-16, including for composition, characters the page lacks, four-byte sequences and malformed input. Like the existing conversions, it must reject unsupported pages, even when the input is empty.

Right now the only way from UTF-8 to a code page goes through UTF-16: Utf8ToUtf16 produces a copy, and Utf16ToCodePage composes the text, maps each character and reports loss through its optional `lossy` pointer. The existing tests already pin Utf16ToCodePage's behaviour, including TextIsComposedBeforeItIsEncoded. I want a conversion straight from UTF-8 that skips the copy. Text made only of characters the page has should take one pass, and anything harder should fall back to the long way. That keeps composition and the malformed cases identical without writing them twice. A malformed sequence has to count as one character the page lacks, because the UTF-16 decoder turns it into a replacement character.

The contract is simple: the result must equal the UTF-16 route byte for byte and flag for flag. The test should check that equivalence directly rather than hand-writing expected bytes for every case. The inputs are a set of tricky strings plus every character of both pages, gathered by decoding each single byte through CodePageToUtf16 and then Utf16ToUtf8. That covers both the two-byte and three-byte forms.

The tricky strings cover:
- Hungarian text with ő and á.
- Typographic quotes and a dash.
- A combining double acute that composes, and a combining acute after x that does not.
- Ō, which neither page has.
- An emoji.
- Overlong forms, an encoded surrogate, sequences cut short, a stray continuation and a lead byte outside the valid range.
- An embedded NUL.

I start the two flags at opposite values so a conversion that never writes its flag fails the test. I also add one concrete anchor: the ő of "Petőfi" becomes byte F5 in 1250. Page 437 must throw std::invalid_argument even on empty input. The UTF-8 fuzz harness should gain the same equivalence check for both pages, with random inputs to catch what the fixed list misses.